The test that checks the affine render-forms quick pass against the full routine "to the bit" reports clip mismatches badly. A byte compare fails without saying where, and the per-element float compare treats +0 and −0 as equal and fails on matching NaNs. Each clip word should be checked bit-exactly, and a failure should name the word.

Right now the clip buffers are checked twice. First a memcmp runs over 4 * inside.size() bytes. Then a loop does EXPECT_EQ on each float element. The memcmp is bit-exact, but when it fails it gives a single non-zero result with no index. The float loop gives an index, but it uses float ==. That lets a sign-of-zero difference through, and it would fail if both routines produced the same NaN bits. So neither check alone gives what the test name promises: bit-level equality with a useful failure location.

I will merge the two into one loop over inside.size(). Each iteration memcpy's the two clip values into std::uint32_t words and compares those, with "clip word i" in the message. memcpy avoids type-punning through a cast and compares exactly the 4 bytes that memcmp covered. The orOut assertions stay as they are, and so do the window size and contents checks and the later check that w equals 1.0f. That w check compares as float, which is fine there.